The readout benchmark reports failed replies that should not happen. Some runners in race 1 share a chip number with another runner, and a readout of a shared card is always credited to the first of them. The generated punches for the second runner therefore do not match and count as bad. The benchmark should only produce readouts that can succeed. When a station does get a non-success reply, the bench should print a few of them so the cause can be seen rather than only counted.

BuildReadouts selects every race-1 Result whose runner has a start time and a non-empty chipnr, then builds an "s" line from that runner's course controls plus extra punches. If two Runner rows share a chipnr, the server resolves the card to the first one. The readout built for the other runner carries the wrong course, so its reply is not an "S " success, and RunStations silently increments bad. I'll filter these in the query itself with a correlated subquery requiring that exactly one Runner has that chipnr. Doing it in SQL keeps the loop unchanged. The alternative is to keep only the first holder of each card, but that depends on matching the server's notion of "first", which I'd rather not assume. Dropping shared cards entirely is simpler, and it costs only a few readouts. The comment above the function and the one on the query should say this.

In RunStations, the else branch becomes a block that writes the station number and the first 120 characters of the reply to stderr. It does this only while bad is at most 3, so a systematic failure doesn't flood the output. The total and bad counts keep their meaning. To check the change, a generated event that contains duplicate chip numbers should produce zero bad replies, and none of the readout lines should use a chip held by more than one runner.